The game's config, high-score and coach-cache files are located through Qt's standard paths. The help text should be able to promise ~/.config, ~/.local/share and ~/.cache, overridden by XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME when those are absolute paths. That promise should hold the same way for all three files, including the coach's strategy table.

Right now strategyTable() asks QStandardPaths::writableLocation for GenericCacheLocation, appends "/Quintabble" to it, and joins the table's file name with QDir. It converts the result to a std::string through QFile::encodeName before handing it to coach::StrategyTable::loadOrCompute. The settings store and the high-score location go through QStandardPaths the same way. So where the files land depends on Qt's rules, not on the XDG rule I want to document. I'm switching all three call sites to one shared helper, userBaseFolder(BaseFolder::Cache/Data/Config), so the documented rule lives in one place.

Because the helper returns a std::filesystem::path, the cache path can be built with operator/ and passed straight to loadOrCompute. That removes the QString round trip and this file's QDir, QFile and QStandardPaths includes. I probably need to confirm that loadOrCompute accepts a path, or that the conversion from path is implicit. Tests should pin down the XDG fallbacks: an unset variable, a relative value that gets ignored, an absolute value that is honoured, and the Quintabble/strategy.table name under the cache folder.